The whole-file read helper exists as two separate copies, one per platform, and they have drifted apart in how they buffer and grow. I want a single definition that every platform uses, so behaviour (including the stop-at-NUL option and error handling) cannot diverge again.

In this file, ReadWholeFile opens a FileReader and reserves SizeHint bytes. It then reads into a separate 64 KiB staging vector and appends each piece to the result, cutting at the first NUL when endAtNul is set. On a read error it clears the bytes and returns the error. The other platform's copy reads straight into result.bytes instead. It sizes that buffer to SizeHint plus one, with a floor of 64 KiB, doubles it when full, and finds a NUL with memchr. Neither copy touches anything but FileReader's public Open, SizeHint and Read, so the logic is platform-neutral and can live in one shared source that both builds compile. I'd keep the direct-read variant. It avoids the extra copy, and the extra byte lets a file read in one piece reach its end without a second buffer.

I'll delete both platform copies and define the function once. The declaration probably stays where it is, but the build lists and includes (cstring for memchr) still need a look. Tests should pin down several cases: an empty file, a file exactly at the size hint, and a file that outgrows the hint. They should also cover a NUL in the first piece and in a later piece with endAtNul, and a NUL kept when the flag is off. Finally, an open failure should return its error with empty bytes, and so should a mid-read failure.